The HTML, CSV and RTF row formatters take their own cell and row types, while the text export builds rows of its own text records. Every caller has to convert between the two. The formatters should accept the text export's records and rows directly, so there is one cell type across the export code. The CSV and RTF scale conversions should also stay sane when the scale is zero, negative or not finite.

Right now the frhtml helpers isPicture, pictureCell, cell and row, frcsv::line and TfrRtfDocument::rowBytes/addPage are all written against TfrExportCell and TfrExportRow from exportcells.h. The text export's record already carries what these functions read: x, text, rect, tag, font name, size, style, colour and alignment. So the parallel type only adds a copy step. I will switch the headers to include textexport.h and use TfrTextRec and TfrTextExport::Row everywhere. Tagging a picture record with a non-negative tag keeps working unchanged. The tests that build rows and cells for CSV, HTML and RTF need the same renaming. Whether exportcells.h has any users left still needs a look; it can probably go.

While I am in frcsv::fieldOf and TfrRtfDocument::twips, both divide by the option scaleX. A scale of zero sends the divisor to infinity, and a NaN scale feeds NaN into roundHalfEven. I will fall back to 1.0 unless scaleX is positive and finite. Tests should pin the existing field placement, the RTF byte layout and HTML round trips, plus a degenerate-scale case.